The music stream's position clock reads the wall clock itself, through a private steady-clock helper. Meanwhile the audio output it feeds has its own idea of time. When the two disagree, for example under a test or on a backend whose callbacks run on a different timeline, the position reported by GetPosition drifts from what is actually heard, and the stream can't be driven deterministically. The stream's timing should come from the audio output it plays through, and the stream should depend on the platform-neutral output and win32 headers instead of the SDL-specific paths.

Right now MusicStream has a local SteadyNow() built on std::chrono::steady_clock. It is used in three places. Stop() freezes the playback clock with it. Pull() stamps each OnPull with it. GetPosition() passes it to clock.Heard(). The clock, then, interpolates the heard position against a time source that has nothing to do with the output device. A fake output in a test can't control it, and a backend's own notion of "now" can't feed into it.

I'll ask the output object for the time instead, through output->Now(), and drop SteadyNow along with the <chrono> include. Pull is static and receives a user pointer. It already resolves `s` for the stream, so it reaches the output through `self->output`, which probably means a `self` cast from the user pointer needs a look there. Every time the clock sees has to come from one source. If any single call kept the steady clock, freeze and heard times would mix and jump. I'm also switching the includes to platform/audio_out.h and platform/win32.h. That assumes those headers exist and that the output interface declares Now(). Both need checking, along with every implementation of that interface, including any test doubles.

A test should use a fake output with a settable Now(). It should check that GetPosition advances exactly with that fake time after a pull, that it stays fixed after Stop() while fake time moves on, and that it never passes the source length once the stream is over.